On Windows, any copy of the program tries to update itself: a build tree, or a second copy unpacked somewhere else. Only the copy that the setup installed, in the folder its uninstall entry records, should apply updates. Every other copy should decline with a reason. Replacing files the setup does not own, or an unrelated folder, is wrong and hard to undo.

The setup writes an uninstall entry under the current user's Uninstall key, named after identity::identifier, and its InstallLocation value holds the folder it installed into. That value is the one reliable sign of which copy is "the installed one". So I want WinPlatform::updates_apply to read it and answer success only when it names the folder of the running executable. When the entry is missing, or names another folder, it returns an error whose message says why. I prefer this to guessing from the executable's path, such as checking for Program Files or a per-user programs folder. A path guess would misjudge custom install folders and copies dropped into those same places. The folder comparison probably needs to allow for a trailing separator or a difference in case, since Windows paths are case-insensitive. That is worth a look when I write it.

The test drives the real registry under HKEY_CURRENT_USER. With no entry it expects a refusal. With InstallLocation set to a fresh, unrelated folder it expects a refusal. With InstallLocation set to the test program's own folder it expects success, and it prints the error message if that fails. It deletes the key before and after so no state leaks. The recording platform used elsewhere keeps answering success, so other tests are unaffected.